The proftpd test server has no folder where removing is refused, so we can't test the ftp plug-in against upload-only folders. There, a temporary probe folder the plug-in makes to see how the server stores odd names could be left behind, or handed on as a user's item. The server should offer such a folder, made at start like the others.

Today ProftpdServer::WriteConfig writes Directory sections below home_ for two special folders. In noRenameFolder(), RNFR and RNTO are denied. In refusedNamesFolder(), a PathDenyFilter refuses names holding a backslash. Start calls Prepare with those two ids, probably so the folders exist before the server runs. Nothing refuses removal anywhere. I need that to check that the name probe the ftp plug-in makes does not outlive its run, and is not reported as a user's file, when the server will not let it be removed.

I'll follow the pattern already used for the no-rename folder. I add a noRemoveFolder() id beside the others in the header and note it in the class comment. I add a Directory block that limits RMD, XRMD and DELE with DenyAll, and I pass the new id to Prepare. I deny XRMD along with RMD because clients may send either form, and DELE so that files can't be deleted either. Stores are left untouched, so the folder behaves like an upload-only one. The test then uploads a name ending in a blank into that folder, run after run. It checks that no "qf-name-probe-" entry is left on disk, and that a download of the folder brings back only the user's files.